Files saved as UTF-8 are judged as if they were Windows-1252. Characters that code page lacks, such as Japanese text, dashes or emoji, are flagged as turning into '?', even though a UTF-8 file keeps them. The line-length check also counts characters, but the server's limit counts bytes. In a UTF-8 file every character should be kept without a warning. The "too long" finding should count each character's real UTF-8 size, should never cut a character in half, and should tell how much to shorten. Otherwise admins get false warnings and miss real truncation.

Today valueFindings takes a variable, a value, its form and its content, and nothing about the file the value goes into. So every check assumes Windows-1252: one byte per character, and a not-in-code-page finding for anything outside it. I can't judge a value correctly without the file's encoding, so valueFindings needs a TextEncoding argument. Its callers pass what they know. settingFindings gains the parameter and forwards it. The command-line write path passes the opened document's encoding, and Windows1252 when no file is opened. The check for other changes uses opened.document().encoding(). Any other callers of valueFindings or settingFindings still need a look.

I could instead convert the value to UTF-8 at the callers and leave the rules alone. But the rules decide both the code-page finding and the length limit, and they build the "first N characters" message. The encoding has to reach them so that the byte count and the character count in that message agree.

The edge cases sit at the byte boundary. The host name keeps 1006 bytes. 335 three-byte characters plus one ASCII letter fit exactly, and one more letter is over. The message then names 336 characters kept and says to shorten by 1. When a three-byte character straddles the limit, the whole character is lost, so the kept count stops before it: 1005 characters after 1005 ASCII letters. Emoji take four bytes as one QString surrogate pair but count as one character in the message. So 1002 letters plus an emoji fit, and with 1003 letters the message keeps 1003 characters. Accents in a bare value are still a problem in UTF-8, so AccentsOutsideQuotes must still fire.

The new data-driven test should pin these rows down: the problem names, plus the phrase the first finding mentions. A server test then confirms that the real dedicated server keeps UTF-8 values as the rules predict. A window test confirms that a UTF-8 file shows no '?' marker and saves the characters as-is. It also checks that a Windows-1252 file opened afterwards marks them again.